Saving a workbook as XLSX through SaveXLSX writes only what the basic writer covers, so extra workbook content held in the model is left out of the file. When a save fails, callers get only a failure code, with no message to show or log. Both should be fixed.

Today SaveXLSX is a thin dispatcher. It calls SaveXLSXToStream when a stream is given and SaveXLSXToFile otherwise, and passes only the workbook and the stream or file name. Anything the writer could emit beyond that is never handed over, and any error text stays inside the writer. I'll gather the extras from the book with XlsxExtrasFromModel. I'll hang a pointer to them on an XlsxOptions value and pass the options plus an optional error string to both paths. That way stream and file saves behave the same. The extras are a local const that outlives the call, so the pointer in the options stays valid for as long as the writer runs.

The header gains a std::string* error parameter that defaults to nullptr, so existing callers still compile. The writer functions probably need matching signatures; I still need to check them. A test should save a workbook that carries extras to both a stream and a file and confirm the extras round-trip. It should also confirm that a forced failure fills the error string and still returns a non-ok code.